The lookup combo box exposes only part of its published interface. In the Object Inspector, and when a form is saved or loaded, its Properties object lacks settings such as alignment, auto-select, button glyph, character case, clear key, IME settings, max length, popup alignment and revertability. It also lacks the popup events. The control itself lacks the usual control properties and events: anchors, constraints, drag settings, enabled, visible, hints, popup menu, mouse, key and focus events, and OnEditing. Forms that set these cannot be designed or round-tripped. The lookup combo box should publish the same set as its sibling editors, with correct defaults.

At present the published block for TvlLookupComboBoxProperties registers only the lookup-specific settings: case-sensitive search, the drop-down sizing options, grid mode, immediate post, incremental filtering, the key and list field names, list options and source, ReadOnly, ValidateOnEnter, and four events. The block for TvlLookupComboBox registers AutoSize, BeepOnEnter, EditValue, Properties, the four styles, TabOrder and TabStop. Everything an ordinary control or a text-edit properties object would publish is missing. A form that sets Anchors, an OnClick handler, a MaxLength or an OnPopup handler cannot store it, and the designer never shows it.

For the properties object I add the inherited text-edit and popup settings in alphabetical position. The new settings are Alignment, AssignedValues, AutoSelect, ButtonGlyph, CharCase, ClearKey, HideSelection, ImeMode, ImeName, ImmediateDropDown, MaxLength, OEMConvert, PopupAlignment, PostPopupValueOnTab, Revertable and UseLeftAlignmentOnEditing. The new events are OnCloseUp, OnInitPopup, OnNewLookupDisplayText and OnPopup, which slot alphabetically into the event group. The order matters because it is the streaming and inspector order, so I keep the existing lines where they are and slot the new ones around them.

Defaults need care, since a wrong default either bloats saved forms or silently drops a value. Simple ones get Default: AutoSelect, HideSelection and ImmediateDropDown true; CharCase ecNormal; ImeMode imDontCare; PopupAlignment taLeftJustify; OEMConvert, PostPopupValueOnTab and Revertable false. ClearKey takes Default(Word(0)) so the literal matches the property's type, the same way DropDownListStyle already casts to Integer. Alignment, MaxLength, UseLeftAlignmentOnEditing and ReadOnly have no fixed default, so they get Stored predicates instead: IsAlignmentStored, IsMaxLengthStored, IsUseLeftAlignmentOnEditingStored and IsReadOnlyStored. ReadOnly is currently registered with neither Default nor Stored, so today it is probably written unconditionally. A predicate is the better fit if its natural value depends on other state. I still need to check that these four predicates exist on the class with a signature the Stored overload accepts, and add them if not. ButtonGlyph uses an inline predicate that stores the bitmap only when it is present and non-empty.

For the control I follow the pattern the image combo box gets in this same round. I interleave PublishControlProperties calls so that the shared control properties and events land in alphabetical order between the class's own entries, and I end with OnEditing. TabOrder moves into the shared helper. TabStop is registered against TWinControl::TabStop and SetTabStop with Default(true), exactly as the image combo box does. Registering through T is what exists today, and it is unclear whether that resolves to the same accessor, so matching the sibling keeps both editors consistent. The helper's declaration comes from ControlsPublish.h, which the image combo box file now includes. This file probably needs the same include unless it already reaches it indirectly.

Edge cases: an empty ButtonGlyph must not be written at all, not even as an empty bitmap. The Parent* flags, Enabled and Visible rely on the helper's own defaults, so I should confirm the helper applies them. I should also confirm that OnEditing is a member accessor on TvlLookupComboBox or an ancestor, as it is for the image combo box.

A test should stream a default TvlLookupComboBox and check that none of the new defaulted properties appear. It should then set a representative value for each new property and event, round-trip the form, and compare. It should also check the published property order against the intended alphabetical sequence, and verify that an empty ButtonGlyph is not stored.